The simulated camera has no notion of time, so flash programs and erases finish as soon as status is polled, and there is no way to lose power partway through a download. Tests of the updater's recovery need writes that take realistic time, along with a power cut at a chosen moment. The cut should leave the flash as a real interruption would, reproducibly for a given seed, with every call failing afterwards.

Right now Device builds its NorFlash with no arguments, and DownloadEngine holds only the flash. A write ends once the WIP read count runs out, so nothing ever waits on the clock. I'm adding a CameraTime member and passing it to both the flash and the download engine. It has to be declared ahead of flash, because members are constructed in declaration order; the existing comment on flash already relies on that ordering. The SimCamera setters take the cut time and a seed, and the seed is stored in cutSeed on the Device so the flash can draw the bits of the interrupted write the same way on every run.

The cut gets detected in a new PowerGone() with a private powerGone_ latch. The first time it is true, it hands the cut time and the seed to flash.CutPower and unplugs the faults. Later calls only return the latch. BeginCall advances the time and then checks. Both ports check again after performing, because the power can go in the middle of a call. Tests should confirm that one seed always leaves identical flash contents, and that every call fails after the cut.